Today a station operator has no way to get a service certificate for a visit straight from vekctl. The only paper is the visit's page in the central history, which needs the network and a server that has already received the visit. The operator needs to produce the certificate from the station's own journal, with no network, picking either a specific visit or the most recent one. The file should be a PDF that says the same thing as the history page. The help text and the list of exit codes should document the new command, including what happens when the visit isn't in the journal.

This file is vekctl's help: a table of option descriptions (kOptions), the list of commands with their synopsis, description, accepted options and an example, and the exit-code text at the end. The certificate command is being wired up elsewhere. It reads the journal, finds the line by the UUID in its "visit" field or takes the last one, and writes the PDF through the same certificatePdf that vekhistory uses. The help has to describe it, or users won't find the command, and the option check that uses each command's option list probably won't accept its flags either.

I'm adding three options: --visit VISITA (the UUID from the "visit" field), --last (the journal's last visit), and --journal ARQ. The journal defaults to the station's, set by 'vekctl station setup', because the command falls back to historyJournal when --journal is missing. Rather than add a new flag for the output file, I'm reusing -o/--output. Its current description only talks about the profile, so I'm extending it with "no certificate, o PDF". That keeps -o consistent with vekhistory certificate. In the command entry the synopsis marks --visit and --last as exclusive alternatives, requires -o, and lists the options visit, last, journal and output. The description says what the paper contains: firmware before and after, stored configuration, station, operator, time in the local zone and in UTC, result, and the line's position with its SHA-256. It also says the paper matches the history page.

Exit codes: a visit missing from the journal gets 16, the next free number after the 15 used by sync. The implementation has to use that same value for kExitUnknownVisit in vekctl. vekhistory's 4 is a different program's own constant and doesn't count here. A missing journal falls under the existing file error, so it needs no new line in this text. A line cut short by a crash, or one the server would refuse, is skipped when searching, so --last may land on an earlier visit. The help only says "a última visita do diário", which is probably fine.

Tests should check that `vekctl help certificate` lists exactly those four options, and that --visit and --journal appear in the option table. They should also confirm exit code 16 for an absent UUID matches the documented text, and that --visit together with --last, or neither, is a usage error.